When a scan finishes and the action starts, the scan's set is handed to the progress worker by copying it. The file record lists make up most of an action's memory, so for a moment that memory is doubled. The copy pass also looks up each existing target file on disk again to compare it, even though the scan already recorded it. The list of processed files also keeps regrowing as it fills. I want the handover to stop duplicating the record lists and the compare pass to avoid redundant lookups. This matters most for large backups. Everything else about the scanned set should stay readable afterwards.

Today the progress worker gets its Set as a full copy of the scan worker's set. Every CBackup entry carries SourceList and SecondList, and those are what is big. During CopyOne, FindRecord already finds the target's record in direction.toList. But CompareFiles is then called with the target path, so it builds a fresh CFileRecord from disk with SetFromPath. On a run where most files are unchanged, that is one extra lookup per file for data we already hold. FilePhase also appends to ProcessedFiles with no reservation, so the vector regrows repeatedly.

For the handover I want a method that moves the lists out of the scanned set and copies everything else. A plain move of the whole set is tempting, but it would leave the scanned set's other fields in a moved-from state, and they should stay intact (SourceFolder, for one). So I first move each entry's two lists into a temporary vector of pairs. Then I copy the now-light set and move the lists back into Set.Entries by index. The copy keeps the same entry order, so indexing lines up. Afterwards the scan's lists are empty. A test should check three things: the scanned SourceList is empty, the worker's list holds the scanned file with the right path, and SourceFolder matches on both sides.

For the compare, I add a CompareFiles overload that takes the target record directly. The path version just fills a record and forwards to it. CopyOne uses the record only when existing is non-null and fileThere is true, meaning the scanned record is a file and not a folder. The retried case and the case where a file appeared after the scan keep going through the path version. The overload takes a non-const record, so FindRecord must return a mutable pointer. I make it a template whose return type follows the constness of the list, instead of writing a second copy. The trade-off is that a file modified after the scan is compared by its scanned times. The scan is what the run works from anyway.

For ProcessedFiles, I count the non-folder records in SecondList when restoring and SourceList otherwise, across all entries, and reserve that many on top of the current size. The count includes entries that Usable later skips, so it may overshoot slightly. It should never undershoot if one record per file is kept. Callers that currently assign the set still need a look so they switch to the new handover.